Feed recognition only accepts decoded QString text. The fetch path therefore decodes the bytes to UTF-16, and the JSON check converts them back to UTF-8. A large clean document gets copied and re-encoded several times. Recognition should work directly on UTF-8 text, and a clean document should be handed back without being copied, so large fetches use less time and memory.

Right now detectFeedKind takes a QString. To decide whether the text is JSON, it scans UTF-16 characters and then calls text.toUtf8() before simdjson parses it. The rewrite path turns the serialized XML back into a QString, and the caller copies the whole text into textToParse before it even starts. The feed is fetched as bytes and the readers seem to work on UTF-8, so every round trip costs a full copy. I'll add a QByteArray overload of detectFeedKind whose textToParse shares the input when the document comes back as fetched. Serialized XML from a rewrite is moved in directly. The QString overload stays and wraps the new one.

The JSON pre-check now has to skip a UTF-8 byte order mark, the three bytes EF BB BF, where before it skipped U+FEFF at index 0. Only ASCII white space may come before '{' or '['. The caller that decodes feed bytes also needs to hand over the UTF-8 text. Tests should cover a BOM-prefixed JSON document, a clean XML document whose textToParse shares its data with the input, and a rewritten document. A benchmark should track peak and held memory along the whole path.